The IP address editor for direct TCP connections and the TCP channel decide validity differently, so the same text can be accepted in one place and rejected in the other. I want one rule for what counts as a meter's IPv4 address, used both when editing and when connecting.

Right now the TCP channel checks the address in its constructor with IsValidIPv4Address, which is a thin inet_pton wrapper, and then parses the text again with inet_pton in Open. The connection editor uses its own IsDottedIpAddress, which is inet_addr plus a count of exactly three dots. These are two different parsers with their own quirks, so what the user saves and what the channel accepts can probably drift apart. I will parse once in the constructor with the shared ParseMeterHostAddress from core/common/IPv4Text.h, which the editor's Validate will call too. The result goes into a new member ip_ (std::optional<uint32_t>), and the IsValidIPv4Address declaration and definition are dropped. Other callers of that function still need a look.

The stored value keeps the first octet in the least significant byte. Open therefore has to reorder the bytes into host order before htonl, and that step is easy to get backwards. Open should also refuse with pceInvalidAddress when ip_ is empty, even though the constructor has already reported the error. Tests should pin three things. The editor and the channel accept and reject the same strings. An address like 10.1.2.3 ends up in sin_addr in the right octet order. Open on an invalid address returns -1.